The test sources are not formatted consistently. Include lists put "support/loaded_plugin_test.h" before "emulator/host.h" and "host/constants.h" instead of in sorted order. Streamed assertion messages are wrapped differently from file to file. Bring the test files into one consistent, tool-friendly style so formatting noise stops cluttering review.

In this test file the include block puts "support/loaded_plugin_test.h" between "emulator/host.h" and "host/constants.h", so the list is not in alphabetical order. In the sibling test files it sits before both "emulator/host.h" and "host/constants.h" instead. One EXPECT_GT streams its message text and host->report() on a single long continuation line. Elsewhere, chains that fit are joined onto one line and over-long ones are broken at each insertion operator. I want every file to follow a single rule, probably the one the project's formatter applies, so that running it later produces no churn.

This is purely a layout change. I move the include to the end of the sorted block and split the long stream chain so that each operand gets its own continuation line. I leave the assertion text, its operands and the test logic alone. The other test files get the same include reordering plus their own joins, splits and stray blank-line removals. Nothing needs a new test. The existing suite should simply still build and pass unchanged.